When no courts are configured, the court-booking agenda still has to open and show the week's dates and time slots, with empty cells, an empty court box and a zero price. Today the current-court lookup reads row 0 of the court list, which holds the column title, so the agenda treats that title as a court.

In Frm_T_ReservaCanchas, canchaActual returns the text in column 1 of whatever row is active in canchaSpread. If the court list is empty, ActiveRow probably sits at 0, and row 0 holds the column header. The agenda would then use the header text as the current court, which can put that label in txtCancha, look up prices for it and pair it with reservations. The fix belongs there: return an empty QString when the active row is below 1. I prefer one guard at the source over checks in every caller. Callers that build the week grid, the price and Usr_TurnoSeleccionado still need a look to make sure an empty court gives blanks and a value of zero.

The test deletes valores_canchas and canchas, then books C1 on Monday at H18 so a stray reservation exists. It opens the agenda and checks several things. The grid still has 4 rows and shows the date 11/03/2024. Row 3 comes out as seven empty strings, so the C1 booking does not appear. txtCancha is empty. Clicking a cell gives an fpValor of 0.00, and a selected slot whose cancha is empty while horario is still H18.